The blended-sprite row loop now has an AVX2 path that draws eight pixels per step on rows whose texels are read one after another. It is chosen at run time and falls back to the SSE2 loop for everything else. The sprite-row tests compare only the SSE2 loop against the plain one-pixel twin, so nothing checks that the AVX2 path produces the plain twin's bytes. The tests should also exercise the AVX2 loop on the same random rows and opaque-run rows. They should confirm that a meaningful number of rounds actually reach the eight-pixel steps.

Today both sprite-row tests build a row, run SpriteRowPlain and SpriteRowSse2 on copies, and assert the bytes match. The random-rows test also keeps a `before` copy to check that pixels outside [x0, x1) are untouched. The opaque-runs test keeps only `plain` and `simd`. The AVX2 twin, SpriteRowAvx2, is declared under `__x86_64__` alongside SpriteRowAvx2Available. The renderer now routes spans of eight or more pixels to it when the processor has AVX2, so its output has to be held to the same standard as the SSE2 loop.

I want one small helper that takes the row by value, runs the AVX2 loop on it when SpriteRowAvx2Available says yes, and returns it. On a non-x86_64 build, or a processor without AVX2, it runs SpriteRowPlain instead, so the comparison passes trivially there. That keeps each test to a single extra ASSERT_EQ against `plain`, and the tests need no separate skip. Taking the vector by value means I can pass the untouched `before` copy directly. The random-rows test already has one. In the opaque-runs test I add `before` alongside `simd` when the row is first filled, before either loop runs.

The risk with a random test is that it never hits the interesting path. The AVX2 loop only takes eight-pixel steps when `x1 - x0 >= 8` and `s.Contiguous(x0, x1)`. Widths are drawn from 1 to 64, and coordinates can step in ways that aren't contiguous, so I can't assume coverage. I count the rounds that meet exactly that condition and expect more than 100 of the 3000. If the generator drifts toward short or stepped rows, the test then fails loudly instead of quietly checking only the SSE2 fallback.

Edge cases the existing generators already cover carry over: every alpha function, tails after the last full step of eight, and random bytes outside the span. The `before`-based checks that nothing outside the span changes still compare against `plain`. The AVX2 result must equal `plain` byte for byte, so those checks hold for it as well.